When a leg starts from the boat's own position, the waypoint box title reads "PPOS->C", which exposes an internal name to the user. The title should say "Position" instead, e.g. "ABCD: Position->C (2 of 3)", so that users see a plain word and not jargon.

Today writeLegTitle builds the start of the title from name(m_state.prevWaypoint). For a direct-to, prevWaypoint is a copy of the position named "PPOS", so that raw name reaches the box title. The mini-nav box title in updateMiniNav does the same. Checking the waypoint's name for "PPOS" would mislabel a user waypoint that happens to carry that name. So I plan to record in State that the leg starts from the position, and to have one helper decide the shown start name. That helper returns "Position" when the flag is set and the waypoint's name otherwise. Both titles will go through it.

The flag has to be set wherever a leg is started at the position and cleared wherever a leg starts from a real waypoint. That needs a look at each activation path. In this test, the direct-to keeps prevWaypoint's wpName as "PPOS" while the title shows "Position". The test should pin down both.